Importing a model from a COSMOS deck or model file, a Moses file, a PLY file or a DXF drawing accepts coordinates too large for single precision, such as 1e39 or 5E38. The model stores them, but once saved the file cannot be read back. Such imports should be refused, with a message naming the offending node, and the model should stay as it was.

Today storeimport checks every count and every element's node numbers before it writes anything. It never looks at coordinate values. The model keeps coordinates as floats, so a parsed value like 1e39 becomes infinite on the way in and gets saved as something no reader accepts. The right place to stop this is storeimport, since the COSMOS, Moses and PLY importers go through it. Inside it I'll add one pass over nodes 1..nn that requires x, y and z to be finite. On the first failure it reports "Node n", adds the node's name in parentheses when there is one, and ends with "has a coordinate beyond what a model holds (about 3.4E+38)". This check has to run before anything is written, so refusal stays all-or-nothing. I'll also update the header comment to say so.

The DXF path probably doesn't use storeimport, because it builds temporary nodes and graphics and pastes VERTEX nodes directly. So it needs its own finiteness sweep over tmpnodes, tmpgraphics and the nodes after the model's earlier count. That sweep should throw Stop with a drawing-level message. Tests for each format should name the node and check that nothing was read. For DXF, I'll cover a vertex, a meshed line end, and a circle radius, because each reaches the tables by a different route.